The software renderer blends every blitted pixel, even when the texture has no transparency and the draw is a plain, untinted, fully opaque normal blend. Such blits should just copy the rows, which makes opaque images and UI much faster to draw. Textures need a reliable flag saying they are opaque, and it must stay correct when only part of a texture is updated.

Right now `Blit` runs `BlendRow` on every row. For an opaque texel under normal blending with a white tint at alpha 255, the blend gives back the source, so a `memcpy` of the row does the same work for less. To decide that, `Raster::Texture` needs an `opaque` flag, and `ConvertImagePixels` has to keep it accurate. The hard part is partial updates. If a rect update computed opacity from its region alone, an opaque patch would mark a texture opaque even though it still holds translucent pixels somewhere else, and copying would then be wrong. So a partial update starts from the texture's current flag and can only clear it. A full update with a null rect starts from true and decides it fresh. The catch is that a texture which became non-opaque only returns to opaque after a full update; that is acceptable. RGB images count as alpha 255.

The text path also changes: it now blits only the glyph plus its padding rather than the whole cell, so less empty area goes through blending. The raster tests gain opaque random textures so the copy path is checked against the triangle path. The new test follows one RGBA texture through a translucent corner update, an opaque update elsewhere, and a final full update that makes it opaque again.